The "please wait" message on the startup splash and on the other waiting screens still reads "Just a moment, please." in English, while every other caption in the program is in Japanese. Pupils should see it in Japanese, the same on every screen that shows it.

Right now the splash label Firstfrm::Label1 is built with the English text. The same literal appears in WaitWindow's Label19 and in namesel's Label19 on its Picture5 cover. The startup test in this file asserts the English string right after the splash timer starts. The wording is hard-coded in each constructor. I could go through Qt's translation machinery, but nothing else in the program is localised that way, because its captions are written straight in Japanese. So the simplest consistent fix is to replace each literal with しばらくお待ちください。 in the same QStringLiteral form.

All three screens have to change together so no waiting cover is left behind in English. I should also look for any other copy of the old text that these three don't cover. In this test, the expected label text becomes the Japanese QStringLiteral, compared as a QString so the UTF-8 survives. The rest of the splash sequence stays the same: background colour, seed, timer, then the missing-path-file message and ProgramEnded.